The crash uploader tests keep their own private helper for reading a whole file into a string, and other tests probably duplicate the same routine. Tests should share one file-reading helper from the test support code, so the behaviour stays consistent and fixes only need to happen once.

In this test file's anonymous namespace, readFile opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the contents. It is generic and not tied to crash uploading, so copies of it likely live in other test files too. I want to drop the local version and include a shared helper from support, next to TemporaryFolder, placed in the tvtest namespace. A using-declaration keeps the existing call sites compiling unchanged, so I don't need to touch listFiles or the tests themselves.

The shared helper has to match the current behaviour. That means binary mode, so line endings are not translated, and an empty string when the file is missing rather than a throw, because the tests may depend on that. Other tests with the same copy should switch to it, and the build needs to pick up the new support file. After that the fstream and sstream includes may be unused here, which is worth checking. No new test is needed because the existing tests exercise the helper.